Every place that opens a page (links, going back, F1, start-up, the info page in the reader session) repeats its own view, prepare and layout steps, and the copies already drift. All of them should open pages the same way for the current display's viewport, with "info.bml" still laid out at half width.

In `ReaderSession::load_skin_and_page_buffers`, once `loadInfo` is set, I load "info.bml" into `reader_->info`. Then, using a `Display* d` from elsewhere in the function, I call `doc_set_view` with the viewport and `doc_prepare` unconditionally, even when the load returned null. Only `doc_layout` at `viewportWidth >> 1` is guarded. `load_info_page` has the same sequence copied in, and `open_document` and `switch_columns` have their own variants for column layout. The duplication is the problem: a fix in one copy never reaches the others.

I route all of them through one shared page-opening entry point with a half-width layout choice for the info page. It reads the current Display itself and does nothing when the page or the Display is missing, so a null info page no longer reaches `doc_set_view` or `doc_prepare`. I still need to check whether `d` stays in use elsewhere in this function after that. A test should pin down that "info.bml" keeps the viewport view and a layout width of half the viewport width, and that a failed load or a missing Display opens nothing and does not crash.